The menu writer lays out every item's attached data in a second pass after all records are written. To make that work it carries a list of item ids and one flat list of entry lengths across the whole menu. That bookkeeping is fragile: items with no data must trim their lengths back out, and the data pass must re-read each item's slot in exactly the record order. If the two ever disagree, the offsets in the records point at the wrong data. I want each item's data produced together with its record, from the same lengths just checked, with identical output bytes and the same size refusals.

Today `Write` reserves the output buffer and sizes it to the header plus the records. It then walks the tree through `WriteItemRun` and `WriteSingleRecord`. For each item, the record code computes every entry's `EncodedLength` and pushes it onto `lengths_`. It writes the offset, refuses an item over 65,535 bytes, writes the length, and either pushes the item id onto `dataIds_` or shrinks `lengths_` back by the slot's entry count when the total is zero. Only after every record exists does `Write` grow the buffer by `offset_` and call `WriteItemData`. That function walks `dataIds_`, re-fetches each slot from `doc_.ItemData`, and consumes `lengths_` with a shared `next` index. A final check compares the cursor against the buffer end.

The correctness of that scheme rests on three sequences staying in lockstep: the records, `dataIds_`, and the flattened `lengths_`. Nothing ties them together except care. The trim on zero length, the `continue` on a missing slot, and the running index are all places where a later edit could desynchronise them. The result would be data that no longer matches the offsets in the records.

Records and data follow the same order anyway, so I can write an item's data the moment its record is written. `lengths_` then only needs to hold the current item's entries. I clear it per item, so the zero-length trim disappears along with `dataIds_`. The new per-item writer remembers the record cursor `w_` and grows `out_` by the item's length. It writes the entries at the new tail with the per-entry length check kept as it was, then restores `w_`. `offset_` keeps meaning the next item's position in the data area, and it advances after the data is written.

The alternative the code suggests is keeping two passes but storing lengths per item, for example in a map keyed by id. That still re-derives the order in a second walk, so the coupling I want gone would remain. A single pass removes it.

The delicate part is that `w_` points into `out_` while I resize it, so the resize must never reallocate. The existing reserve of `10 + records * rl_ + 0xFFFF` already covers this, provided the data area can never pass 0xFFFF. So the total-size refusal has to happen before writing, as a check of `offset_ + length > 0xFFFF`, rather than after adding as now. With that ordering, the resize stays within capacity and the record cursor stays valid. An item of exactly 0xFFFF bytes with nothing before it is still accepted, and one byte more is refused. For unknown groups, the expected written size stays 0 when `saveAllData` is off. The final whole-area comparison goes away, because each entry is checked against its own length and the buffer grows by exactly the sum of those lengths.

A test should pin down that the saved bytes are identical to what the two-pass writer produced. It should cover menus with no data, items whose slot exists but sums to zero, several items with data spread across the container and root runs, and unknown groups with `saveAllData` both on and off. It should also confirm the refusal boundaries: one item over 65,535 bytes, and a menu whose combined data crosses 65,535 while each item stays under it.